Today, if "vntr2.sco" exists but cannot be read as a whole ranking file, every save is refused for the rest of the run. That covers a file that cannot be opened, one that is too short, and one that is simply longer than 912 bytes. New high scores and the hidden settings are silently lost, even when the file is only longer and its ranking is intact. I want scores always kept. The ranking lives in the first 912 bytes of the file. Any extra bytes after them should be carried over on save. A short or unreadable file should be moved aside intact, not overwritten, and then replaced by a complete file.

Right now LoadScore sets m_Writable to 1 only in two cases. One is when the file is missing: the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The other is when the 880 table bytes and the hidden block both read in full and a one-byte read past them returns nothing. In every other case it sets m_Writable to 0, and when the file did open it logs "Damaged file kept as it is". SaveScore then refuses to run at all while m_Writable is 0. So a file with extra trailing bytes, which still holds a perfectly good ranking, freezes the scores for the whole session. The title's own saves and the hidden-block saves are frozen too. The guard was meant to protect the data, but in practice it throws new data away.

I want to drop the latched flag and decide at save time, looking at what is on disk. SaveScore builds the 912-byte image from Tables and Hidden, this time in a vector. If the file exists, it reads the whole thing with hako::files::ReadWholeFile. When it has at least RANKING_FILE_BYTES bytes, the bytes past the ranking are appended to the image, so a longer file keeps its tail exactly. When it is shorter, or cannot be read, the old file is renamed out of the way before anything is written. The write itself stays the same: a temporary "vntr2.sco.new", flushed, closed, then moved over with MOVEFILE_REPLACE_EXISTING. The file on disk is therefore always a whole old or new copy.

I could have kept the refusal and only allowed longer files through. But a short file has already been read as far as it goes into the defaults, so refusing keeps losing scores for no gain. Moving it aside keeps its bytes for anyone who cares and lets the ranking work again. For the set-aside name I try "vntr2.sco.bad" first, then ".bad1" up to ".bad999", skipping names whose attributes show they exist. If MoveFile fails for any reason other than ERROR_ALREADY_EXISTS (a race with a name that just appeared), I give up and keep the old refusal message, "Damaged file not overwritten". The same happens when every name is taken. Either way a file I cannot preserve is never overwritten.

There are some edge cases. A zero-byte file exists, so it is set aside; that is harmless. A file of exactly 912 bytes appends nothing. A file that exists but cannot be read because of a sharing or permission error counts as damaged. It then gets a rename attempt, which may well fail the same way, and then the save is refused, which is the careful outcome. LoadScore becomes simpler: it reads the tables and the hidden block independently as before, still logs "Invalid Hidden", and no longer probes for extra bytes. The write size now comes from image.size() as a DWORD.

Elsewhere, the header loses Writable() and m_Writable, and its comment changes to say the ranking is the first 912 bytes of the file. The top-of-file comment here should describe the new policy. Any caller of Writable() still needs to be checked; the tests are the obvious one.

The damaged-file test should be reworked across sizes 0, 879, 880, 911 and 1000. For each, a fresh CRanking should load what it can, and after a change to CreditStock and an InsertScore the file should be max(size, 912) bytes long with the new top score and the new setting in it. Below 912 bytes, "vntr2.sco.bad" must hold the original bytes, the debug log must mention the move, and a second CRanking must read the new score back. At 1000 bytes the tail must be unchanged, no .bad file should appear, and nothing should be logged as damaged. No ".new" file should be left behind in any case.